The song-size bound counts every modifier's saved element using fixed limits: how many attributes it has, how long their names can be, and how long their values can be. Nothing checks these limits against the modifiers that actually exist. A modifier that grows past them would make the bound come out too small, with no warning. A test should catch that as soon as it happens.

Today `modulatorTextBound` in the size-reckoning code uses file-local constants. It allows at most 16 attributes, names of at most 16 bytes, and values no longer than `longestNumberText` (32). It adds one more attribute for the uuid, whose value is escaped and sized from the modifier's own uuid. These numbers live only in that file, so a test can't name them. If I hard-coded them in the test as well, the test would drift the day someone changed the bound. So I'm moving the three constants to public static constexprs on `Track`, next to `textBytesBound`, with a comment saying what they promise. The reckoning file will refer to `Track::` for them, and I'll alias its `longestNumberText` to the `Track` one.

The test builds a default document and takes the first track of the current pattern. It asserts the track has the 11 modulators the code expects, so a new modifier type can't slip past unnoticed. For each modulator it calls `createXml()`. It skips `uuid`, since that is counted separately. For every other attribute it checks the name's UTF-8 length and the value's length against the limits, and it checks the attribute count against the maximum. Only `ArbitralDrawModulator` may have child elements, because its curves are counted apart by the reckoning. Every other modulator must have none. The values come from default settings, which is probably a reasonable proxy, since numbers print at a bounded length.